Case values that come from the command line or a case file skip the worksheet's keystroke filtering. They can hold characters the worksheet would never accept, use commas rather than points, or run past the field length. They should be accepted or refused exactly as if typed, and a refusal should carry the worksheet's own message.

Today a header offers Key_filter, which decides what a single keystroke becomes, and Limit_length, which just truncates to kMax_field_length. Neither can judge a whole text that arrives already formed. Silently truncating a batch value would hide a bad input. So I want one check that runs each character through Key_filter. It refuses the text if the filter returns nothing or an editing key (backspace 8, tab 9, CR 13), because those aren't text. It keeps the filtered character otherwise, so a comma becomes a point. Only after that does it compare the length against kMax_field_length. The result carries Ok, the typed text and a message built the worksheet's way: "INPUT ERROR", CR, then "(  caption  text  )", CR CR, then either "Enter numeric data only." or kMax_length_message.

Returning a small struct keeps callers simple. The CLI run code will probably call this before Check_inputs for case_x/case_y and on command-line values. Tests should pin down comma conversion, refusal of each editing key, the exact message layout, and that a text of exactly kMax_field_length passes while one character more fails.